The sketch command works only with files on disk. Users want to drop it into shell pipelines: pass "-" as the photo to read the image from standard input, and pass "-o -" to write the sketch to standard output. Output to standard output should default to PNG unless --format asks for another format. Batch planning must not trip over these "-" names by treating them as files.

PlanBatch currently treats every photo and every output as a path. It records each photo's key and its stat identity so that no output can overwrite an input. Unless --format chooses one, each job's format comes from the output's extension through OutputFormatFor. After that it lstats the output to decide whether to refuse an existing file, a link, or a clash. Given "-", all of this goes wrong. Stat-ing "-" looks up a file literally named "-" in the working directory. OutputFormatFor("-") finds no extension, and the code dereferences the empty optional. The existence and overwrite checks would refuse or compare against the wrong entry.

I skip "-" when building the input keys and file identities, since standard input is not something an output can replace. For a job whose output is kStandardStream, the format is the chosen one, or else pix::kFormatPng. That needs the file_format header. Such a job goes straight into plan.jobs and skips the lstat and collision checks, because there is no file to protect. The reading of stdin, the main-side check that skips extension validation for "-o -", and PhotoCountError's rule about reading stdin at most once belong elsewhere. Tests should pin down a few things: "-o -" with no --format gives PNG, --format overrides it, and no refusal occurs even when a file named "-" exists.